The audio-thread and render-thread tests load a fixture chunk whose file name, first-note-history.chunk, suggests a note-history recording. The tests actually use it as a scrambled sound state whose bytes are each held to their range. The fixture should have a name that says what it is, so readers of these tests are not misled.

Both tests here, ChunksSetByTwoThreadsOfAPoolLandWhole and AStateSavedAsAChunkLandsIsTheOneBeforeOrTheChunks, load their chunk with fixtureChunk from LUMO_PLUGIN_FIXTURES "/first-note-history.chunk". So does the RenderThread fixture in another test file. The first test's comment calls it a chunk of scrambled bytes with every value held to its range, and the second asserts its size equals sizeof(ProgramRecord). Nothing in these tests deals with notes or history, so the file name says the wrong thing about the data.

I am renaming the fixture file to scrambled_sound.chunk and pointing every fixtureChunk call at the new path. I am not adding a second copy, because two identical fixtures would drift apart. The bytes stay the same, so the size assertion against ProgramRecord still holds and the reversed-chunk case is unchanged. I still need to search the project for any other user of the old name, such as other tests or a build rule that copies fixtures. Any path I miss would fail to load at test time. No new test is needed; the existing ones passing with the renamed file is the check.